The main window can show a contract overview on request, but nothing tells the user on the desktop about the day's contracts when the program starts. I want an optional desktop notification of the overview that the user can switch on or off from the Settings menu, with the choice kept in Config.ini across runs. It must not interrupt start-up: it should come only after the due-contract reminder question has been answered. Clicking "打开概览" in the notification should open the overview window.

Right now MainComposer builds the reminder controller, the update and desktop commands, and places the reminder and update actions in the settings menu. On start-up, MainWindow::reminderDue is routed through m_startup->run so that the reminder offer is asked in turn with the other start-up questions. Nothing yet connects the overview to the desktop, so the notice has to be composed here alongside those pieces. The notifier is constructed on the book database with no parent widget and is owned by the composer, unlike the other controllers, which are given the window.

For ordering, I could start the notifier straight from reminderDue, but then its day timer might be running while the reminder question is still open. A second reminderDue connection that queues m_notices->start() through the same startup queue puts it after the reminder prompt. I'll also connect startupFinished to readSetting so the checkbox follows Config.ini. The notifier's overviewRequested signal goes to showOverview, which already reopens and rereads the window. In the Settings menu, the desktop action sits after the reminder and update-at-start items, behind its own separator, so the program's first settings stay first. The header needs a forward declaration, the member, and a notices() accessor so a test can reach the notifier.

A test should start the window with Desktop=0 and check that the action is unticked. It should confirm that the day timer is not active while the reminder question is being asked, but is active once it has been answered. Triggering the action should set remindDesktop, and Desktop=1 should be written at close. The comment at the top of the startup-checks test should also say that the desktop notice follows the reminder offer.